The header comment for `newPartInCommand` promises that the current record dataset references are kept and put back, whatever the part window sets them to. That promise should no longer be part of the function's contract. The comment should describe only what callers can rely on, so the work order's parts line window is not built on a restore it should not expect.

The comment on `newPartInCommand` states its contract: it opens the part window for new parts one after another, asks for no right, and opens no transaction of its own. It keeps each part at a savepoint inside the work order command's transaction, undoes and shows a part that fails, and returns the last saved PID or nothing. It also says the current record dataset references are kept and restored. That last sentence is the one I am dropping. I still need to check the definition and make it agree. If it still saves and restores the references, I either remove that code as well or keep the sentence, so the comment and the code say the same thing.

The main risk is callers, probably the parts line window and whatever runs after "Select Part...". If any of them assumes the references come back unchanged, they may now see whatever the part window left behind, possibly the last new part. I need to look at each call site. A test should cover adding one or more parts and then cancelling, checking that the savepoint, cancel and return behaviour still hold and that the dataset references end up where the callers actually expect them.